Every time a pupil returns to the student menu, its level rankings are rebuilt from scratch, so the menu is slow to appear. For a moment the pupil also sees its cover and partial states before the finished menu shows. The menu should come back quickly and show only the finished view. Its rankings must still match what a fresh computation would give.

Today the student menu is registered through registerWithContext<seisekitime1>. The navigator builds a new seisekitime1 on every visit, so whatever ranking work the menu does is thrown away when it is destroyed. To keep rankings between visits, the cache has to live outside the screen. I give the registration lambda a shared RankingMemo, capture it by value, and pass a raw pointer into the seisekitime1 constructor. When no memo is passed, the constructor falls back to one it owns, so other callers still work. The header's unique_ptr member needs a complete type, so the destructor has to be defaulted out of line. In onActivate I hold painting so the intermediate states never show.

The danger is stale lines. The memo compares every input the lines depend on: roster order and size, best times, points, birth years, school year, the filter text, and names. It has to catch a name edited in place, which is why names are compared by content and not only by whether the text is shared. A change of chosen pupil must move the ● mark and the scroll row. The test should check, after each such change, that kept lines and scrollRow equal freshly written ones for every kind, order and filter.